Logging to the daily file is synchronous today. Every thread that logs makes its own write call on the shared file, so a slow or stuck disk holds back whatever thread is logging. We want the file written by the log's own thread, with records batched so a run of whole lines goes out together. A line must still never split across the UTC-midnight file switch. A write that the file takes only partly should not lose the rest of the text.

Right now RollingFileWriter::write takes one formatted line. It checks the atomic next rotation time and rotates if it is due. It then takes the shared lock and issues a single ::write, retrying only on EINTR. The comment in write explains that this one-write-per-record rule relies on O_APPEND: several threads write at once and each line still lands whole. A short write is never looked at, so the tail of the line is silently lost. Once the log's own thread writes batches of lines, the short-write case matters more. So write should take a run of lines, loop while text remains, and drop the prefix the file accepted. It stops when a write returns 0 or fails with anything other than EINTR, and such failures stay silent as before.

Batching brings up rotation. write only checks `now` for the first line of the run. If a run crossed midnight, the later lines would land in the old day's file. I would rather not split text inside the writer. Instead I'll expose a const rotation_due(now) that compares seconds_of(now) with next_rotation_, using the same acquire load that write uses. The sink can then end its run before a line that would switch files. The comments need updating too: the crash path still reads the descriptor without a lock, and the O_APPEND reasoning now covers a batch written beside that crash-path write.

In the tests, records now reach the disk later, so file-reading tests must flush first. A concurrent burst on a healthy disk should drop nothing. A hung log should let callers return quickly and drop only what does not fit in the queue. After it recovers, the queued records should arrive whole and in order.